The early X11 questions, which ask the atoms and the primary monitor on a connection of their own at start, live in one process-wide, never-freed record behind free functions. They cannot be set up fresh, for example in a test. Their state should belong to an object that can be made more than once. It should be freed once nobody needs it, while the start keeps working as now.

Today AskEarly, TakeEarlyAtoms and TakeEarlyPrimaryScreen all reach one Answers through Early(), a static pointer that is leaked on purpose because the asking thread may outlive every caller. That makes the questions a single global. A second set cannot be asked, and leftover state cannot be shed. I am turning them into a class with Ask, TakeAtoms and TakePrimaryScreen, and moving Answers into it. Answers is held by a shared_ptr that the thread also keeps. The thread can still outlive its asker, but the record goes once both are done. The start's own instance comes from StartQuestions(), so this file only reroutes AskForAtomsEarly and GetAtoms to it, and PrimaryScreenBounds does the same elsewhere.

The names passed to Ask now only need to outlive the thread, not the process. Asking stays once only per instance, and each take stays once only. A test should pin down three things. A fresh instance that was never asked gives nothing. A second take gives nothing. Dropping an instance while its thread is still connecting must not touch freed memory.